Error propagation in this asking path is written out by hand at every early return: each failed `std::expected` is unwrapped with `.error()`, moved, and rewrapped in `std::unexpected`. The same three-part idiom appears in `judged`, `DetailsStep::shaped_member` and `begin`, and it is easy to get subtly wrong, for example by copying instead of moving. I want these early returns to forward a failure in one uniform, obviously correct way that is shared with the rest of the core code. Behaviour must not change: the same errors, in the same order, with no extra copies.

Right now every fallible step in this file follows the same pattern. It calls something that returns a `std::expected`, checks it, and on failure returns `std::unexpected(std::move(x.error()))`. That happens for the observed question in `judged`, for the row's `member` and the `judged` call in `shaped_member`, and in `begin` for the gate check from `engine::only`, `selected_batch`, `engine::evidence`, `options::Stop::begin` and `engine.asking`. Each place spells out the unwrap-move-rewrap by hand. It's noisy, and every instance is a chance to drop the `std::move`.

I'll route all of these through a shared helper from `core/failure.hpp`, called as `core::failure(std::move(x))`. It takes the whole failed expected and yields something that converts to the caller's `std::expected<..., error::Error>`. I'm passing the whole expected rather than just `.error()` so call sites can't forget the move on the error, and so the helper can later assert or otherwise handle the precondition that the value really is an error.

The value types differ across calls. `ObservedQuestion`, `Member`, `Judgment`, the batch type, `Evidence`, `Stop` and the facade are all converted into returns of `Judgment`, `Member` or `Begun`. So the helper has to be generic over the source value type and return a plain `std::unexpected<error::Error>` or an equivalent that converts implicitly. I still need to check that the helper exists with that shape, or add it alongside. It also has to accept an rvalue expected so it moves the error out rather than copying it.

Returns that build a fresh error stay as they are. That covers `error::Error::cancelled()` after an observer panic and `error::Error::defect(messages::kFailedValue)` when no member is present, because they don't forward an existing failure.

There are edge cases to watch. In `begin`, `gated` is declared in the if-init, and moving it there is fine. For `stop` and `facade`, the failure branch returns immediately, so moving them is harmless.

Tests should confirm behaviour is unchanged. Each forwarded error should reach the caller intact, including its kind and message. Examples are a gate rejection, an invalid context, or a bad batch selection making `begin` fail with exactly the original error. A unit test on the helper itself should check that it carries the error through for a move-only or otherwise non-trivial value type.